When a render-target texture is drawn into with the depth test on, later draws can be hidden by earlier ones, and a depth left over from an earlier use of the same texture can hide fresh drawing. Render-target textures should take draws in the order they are made, in every use of the surface, so that off-screen drawing comes out as expected.

For a render target, CreateTexture currently makes a framebuffer with the colour texture and also a 24-bit depth renderbuffer in t.depth, attached as the depth attachment. The texture path only clears colour, with glClearColor(0, 0, 0, 0). So with depth testing on, a far quad drawn after a near one fails the test. The renderbuffer's depth can also carry over from an earlier SetRenderTarget use and hide new drawing. The surface is meant to fill in drawing order, so I drop the depth renderbuffer completely. I could clear depth on every bind instead, but that keeps an attachment nothing needs and still rejects later draws within one use.

The framebuffer then has only a colour attachment. It is still checked for completeness, and on failure the cleanup deletes only the fbo and the texture. I need to check that FreeTexture and any other place that reads t.depth cope with a zero handle. Deleting name 0 is harmless, but the field may be worth removing. The test should enable depth_test, draw a near quad and then a far one into the target, and expect the far colour at px[5]. It should then do the same on a second use with a different colour, to show that nothing carries over.